A group with more than 32767 items cannot be loaded back from its configuration file. The item count is read under the same 16-bit limit as the server and group counts, so a file holding such a group is rejected, even though the program can build and save a group that large. Item counts should load across their full range, and servers and groups should keep their current limits. Separately, a file that exists but cannot be read, such as one that is too large, should fail before the host's current configuration is cleared.

Today `readCount` parses a count as blanks, an optional sign and decimal digits, and accumulates it in a `long long`. It bails out once the value passes `MaximumCount + 1`, then rejects anything above `MaximumCount` or below `MinimumCount`. Every count goes through this one range: the servers count in `Run`, the groups count per server and the items count per group. So a group saved with 32768 items has an `Items` value that the reader refuses. The load fails even though nothing about an item list needs a 16-bit count.

I don't want to simply raise `MaximumCount` for everything. Servers come back with an `int16_t` server id, and there is no reason to loosen the server or group limits. Instead I'll give `readCount` a maximum parameter that defaults to `MaximumCount`. The items call passes a separate, larger item maximum. Servers and groups keep calling it as they do now. The result type becomes `int32_t` so the value fits whatever that maximum is.

The bound check also has to work for any maximum, not just a 16-bit one. I'll compute a limit as `int64_t(maximum)` plus one when the sign is negative, and check it inside the digit loop. The check runs as each digit is added, so a long digit string stops early and never overflows the `int64_t` accumulator. Because the negative side allows one more than the maximum, the bound stays asymmetric like two's complement. That replaces the separate `MinimumCount` test. Whether `MinimumCount` is still used anywhere else needs a look. Rejection behaviour should otherwise stay as it is: a missing key or text without digits still counts 0, and out-of-range values still give nothing.

A wider count creates one more edge in `LoadItems`. A loop of `int i = 1; i <= count` would never end, through signed overflow, if `count` were `INT32_MAX`. So I'll run the loop on an `int64_t` and narrow to `int` only to build each item key. Negative counts parse successfully but make the loops run zero times, as before. The `int` counters in `Run` and the server loader are fine because those counts stay capped at `MaximumCount`.

The second problem is in `ConfigFile::Load`. `host.ClearConfiguration()`, the reports setup and the redirect all happen before `ini.BeginBatch()`. A file that passes `isRegularFile` but cannot be read therefore drops the current configuration and then returns false. I'll move the clearing and the report redirection after the batch read succeeds. An unreadable file then fails the same way a missing path does, and the host sees no calls. The comment above it should say both cases fail before anything is dropped.

For tests, the existing missing-path test can take an extra case: a sparse file resized past `PrivateProfile::MaximumFileSize`. The test should assert that `Load` returns false and that the host records no calls. A second test should build a group of 32768 generated tags and load it, checking that the group holds all 32768 items. It should then write the group out and check that the saved `Items` value reads back as 32768. Finally it should load that saved file into a fresh host and compare the two descriptions, which pins the full round trip above the old 16-bit limit.